The compare-run tests only check the column step and the leading "use" statement. Nothing verifies that a full run goes through every category, which are columns, indexes, procedures, views, triggers and defaults, in the right order and into both the statement list and the displayed script. Nothing checks where a run stops when a snapshot category is empty, or what a mid-run failure leaves behind. I want tests that pin down the whole run: the exact script for a snapshot holding one item of each kind, each early ending, and the failure behaviour. Then the sequencing cannot regress silently.

Today the compare-run test file builds its own small fixture. It holds two fake connections, a store and a target, and answers the snapshot column queries and the long target column query. Every other query gets an empty result. The tests check that "use hrms" is the first statement and the first display line, that the database name is used exactly as typed, that an empty snapshot leaves the display text untouched and sends only the column queries, and that a target login failure propagates with the server message. None of this reaches past the column step, so the rest of the run is untested at this level.

The per-category tests for procedures, views and triggers need the same store and target setup as the run tests. So I am moving the fixture into a shared test helper. That helper spells out, independently of the production code, the queries for each object category (name list, stored rows, name field, text field, sysObjects type code), the existence and sp_helpText query forms, and the target column, index and default queries. Its constructor answers every category's queries with empty results until a test sets rows. The run test then includes that helper and drops its local fixture and query string. I prefer this to copying the setup into each test file, because then the expected query text lives in one place.

The central new test uses a snapshot with one item per category. The table Emp has the columns Id and Name, but the target has only Id. There is a clustered key PK_Emp, a procedure, a view, a trigger and a default DF_Emp_Age, and none of them exist in the target. It compares the whole statement vector and the whole display-line vector, not just the first element. That pins the category order and shows where "Go" lines appear in the display but not in the statements. It also shows that stored text rows are joined as-is into one statement while the display splits them with their CR/LF removed. The database-name test gets tighter as well: with a matching table the run should produce exactly "use  my db" in both faces.

The edge cases are the early endings. I am writing a parameterised test that starts from the full catalogs and empties one category at a time. For each case it checks how many statements were generated, which store query was sent last, and which target queries must never go out. When the index rows are empty, the run should stop after two statements, with the SourceIndex name list as the last store query, and without querying the procedure existence or the target defaults. Procedures, views and triggers each stop at the following count in the same way. An empty defaults snapshot, with a target holding an unrelated default, is the odd one out. The defaults step still runs there, with seven statements and SourceDF as the last store query. This is probably the most fragile behaviour, so it belongs in the table.

I am also changing the empty-snapshot test to start from the full catalogs, not from an empty fixture. That way it proves that no later category runs at all, rather than passing only because nothing else was set.

For failures, I want two tests. In one, the target index query fails with an invalid-object message. The error must propagate, and the buffer must keep the "use" statement and the column alter that came before it. In the other, the target column query fails before anything is written. The buffer must then have no statements and keep its old display text. Together they fix the point at which the buffer is first modified.